After a compile that finishes with only warnings, such as an undefined reference, the engine still writes a new PDF, but the PDF pane does not reliably show it. The pane should reload and show the new PDF while the console keeps the warnings visible.

Today the document reloads its PDF through a small hook, fileWasTransformedToPdfWithoutErrors, which just calls reloadPDF. Its name ties the reload to an error-free run. I suspect its caller only reaches it on a fully clean result, so a run with warnings leaves the pane on the old PDF. I need to confirm that in the console code. Rather than make that hook's caller smarter, I'd have MyDocument listen to a compileSucceeded signal from ConsoleViewController, connected in awakeFromNib next to the existing pdfSyncRequested connection, and drop the hook. Whether that signal already exists and fires on warnings still needs a look in the console code. Any remaining callers of the hook must go too.

A test should compile a one-page document first. It should then add an unresolved \ref and a \newpage, and compile again. After that it checks that the error/warning outline is visible with one row and the console is shown. It also checks that the PDF now has two pages and the pane is not hidden.